The payment window loses work and can't be tested cleanly. Pressing "Zapisz" on the whole document silently throws away an amount still being typed on a line, instead of saving it. Saving a line doesn't stop on text that isn't an amount. Closing the window never warns about a picked but unsaved document. The payment document logic also opens message boxes itself, so it can't run without a UI. Wanted: the document's save keeps the line being edited (or stops if it is invalid), closing asks before discarding changes, and operator messages come from the window.

Today `BitBtnZapiszClick` starts by calling `SpeedButtonAnuluj2Click`, so whatever amount the operator is typing on a line is cancelled before `Zapisz` runs. `SpeedButtonZapisz2Click` calls `dok_->EdycjaZapisz()` even when no edit is running, and it does not check the text at all. There is also no close query, so the window can close over picked lines without asking. Meanwhile `TDokumentWplaty` calls `ui::MessageBox` directly from `Wybierz`, `MoznaNaliczycOdsetki` and `otworzNaleznosci`. That ties the model to the UI and probably blocks any test of those paths.

For the messages, I have the document collect them instead of showing them. It gets a `Komunikaty` list of text and caption pairs, filled by a private `zglos` that uses the "Uwaga!" caption, and the include of the message box header goes. On the window side, `PokazKomunikaty` takes the list with `std::exchange`, so it is cleared before any box opens, then shows each entry with `MB_OK`. I call it after `Wybierz`, after `MoznaNaliczycOdsetki` (before the focus jump to the date when the answer is `BrakDaty`), and after `Zapisz`. I hold the save result in a local first, so the messages show whether or not the save worked. Returning strings from each call would be an option, but one list works the same for every call and keeps the order.

For saving, `SpeedButtonZapisz2Click` returns when `EdycjaTrwa()` is false. When the amount editor's `checkInput()` fails, it puts focus back on `DBEditKwota2` and leaves the edit open. `BitBtnZapiszClick` then goes through that same line save, not the cancel. If the edit is still running afterwards, the amount was refused and the document save stops. I also re-check `dok_`, to be careful.

For closing, `FormCloseQuery` lets the window close when there is no document. If a line edit is running, it cancels that edit. When the request isn't from the close box, it returns false, so Esc inside a line edit only ends the edit. After that it asks with yes/no only when `Zmieniony()` reports a change. That needs the document to take a snapshot of its header fields at the end of `Przygotuj` (`ZapamietajNaglowek`). It counts as changed when `TOplatyR` has rows or the header values differ from the snapshot. An empty snapshot means an unchanged header, so a window that was never prepared won't nag about its header.

Tests should check that the messages come out in order, and that the list is empty after the window shows them. They should check that `Zmieniony()` is false right after preparation and true after picking a line or editing a header field. Also that an invalid amount blocks both the line save and the document save. And that the close query returns false for a non-close-box request during an edit, but asks when the close box is used on a changed document.